Config files that the centre marks as encrypted cannot be read through the client today. The config filter chain has no step that turns their ciphertext into content. We already have AES and RSA helpers and a registry of algorithms, but nothing uses them for fetched files. The client should get the file's data key from the centre and hand the application the decrypted content. A copy restored from the local cache should also decrypt without contacting the centre. This needs to work with AES by default, and the algorithms should be configurable under the crypto config filter settings.

Today the test file covers only the building blocks. AES encrypts and decrypts, RSA keys can be generated, base64 round-trips, and after RegisterBuiltinCryptos the registry knows "AES" but not "DES". None of this is wired into the configfilter Chain. A file that comes back with Encrypted set therefore reaches the caller with ciphertext in SourceContent and nothing in its content.

The root of the problem is how the centre behaves. If a request carries no public key, the centre only says the file is encrypted and names the algorithm in the "internal-encryptalgo" tag. It puts the data key, sealed under the caller's key, in "internal-datakey" only when the request includes PublicKey. The first fetch of a file cannot know it is encrypted, so the filter has to notice the Encrypted flag on the answer and ask again with a freshly generated RSA key. I bound this with a `retried` flag on a private Handle instead of a loop. That makes "repeat at most once" obvious. A centre that still withholds the key ends the call with an error, because ciphertext must never be passed off as configuration. Generating a key pair for every request would avoid the second round trip, but RSA generation is expensive and most files are plain. So a key is made only when request.Encrypted is already set, and the retry sets it.

Once the data key is present, the filter looks up the algorithm among the ones configured at Init. An unknown name such as DES fails with "plugin Crypto not found target: DES". Init itself only logs algorithms it cannot find and goes on, so a bad entry does not stop start-up. The cached case needs care. The answer keeps the decrypted data key as base64, so GetDataKey equals Base64Encode of the plain key. When a cached file goes back through the chain with its content cleared, RSA decryption of that tag fails, and the filter must fall back to reading the tag as the stored plain key. The cache persist code probably needs to keep that tag intact when it writes files, and I still need to check that it does.

Settings live in a CryptoConfig with an `entries` list of name and option. SetDefault fills in a single AES entry, and Verify refuses an empty list with "config.ConfigFilter.Crypto is empty". If no settings are present, Init falls back to the defaults. RegisterCryptoFilter has to register the filter, the settings kind and the built-in algorithms so that the test fixture can set everything up from a default ConfigurationImpl.

For the tests, I use a small EncryptingCentre functor passed through std::ref so that its call count and the public keys it saw stay visible afterwards. The tests should pin several things. A plain file costs exactly one call and comes back untouched. An encrypted file takes exactly two calls, the first with an empty public key and the second with a non-empty one. The content equals the plaintext and the data key is the base64 of the plain key.

Two more cases belong in the tests. Replaying the cached answer must decrypt again without raising the centre's call count. A DES answer has to fail with the exact message, and a centre that withholds the key has to produce a failure after exactly two calls. Finally, the settings defaults and the empty-list message get their own test, together with GetCrypto("AES") succeeding after Init.